The drink the submission dialog offers sits in a global that the main window, Add Drink and the submission dialog all write and read. That state belongs to the main window. Keeping the search's letter index in step after a new name is added is also the editor's job today, not the list owner's. The name-order helper is tied to the list box's comparison. Ownership should sit where the data lives.

Right now `frmMain::showSelectedDrink` stores an unsubmitted drink's id in the global `CurrentDrinkID`. `frmAddDrink::cmdSave_Click` overwrites it with the id it just stored, and `frmSubmit::Form_Load` copies it into `SubmissionDrinkID`. I want the main window to own this value. So `MainWindow` gets a getter and a setter, and `frmMain` keeps a `qint32` that starts at 0. Add Drink sets it through `TheMainWindow()`, and the submission dialog reads it, falling back to 0 when no main window is loaded. The existing behaviour has to survive: selecting a submitted drink leaves the last unsubmitted id in place. The menu test should check `m.submissionDrink()` instead of the global, and the `CurrentDrink.h` includes go.

`RecipeEditor::ListInMainWindow` rebuilds the letter index only when Show All is on, because positions shift after `AddItem`. It is cleaner for `frmMain::addDrinkName` to rebuild the index itself. The editor then only reloads when the view is filtered. For that, `BuildLetterIndex` is declared in the frmMain header, along with the menu lock and unlock functions. `DrinkNameOrder` currently hard-codes `LessNoCase` from the list box. It should instead take the comparison in its constructor, so `frmMain` builds `showAllOrder_` with `LessNoCase` and includes `ListBox.h`.